When an upload cannot put its identifier (or the new revision) on the local file, it fails with only "its upload identifier could not be recorded on the file". The user gets no indication whether the file was deleted, replaced by an editor's save, or whether the write itself failed. The record setters should report why a write was refused, including the failed call, its path and errno, and the upload failure should include that cause. A refused write must still leave any file now at that path untouched.

Today the ItemRecords setters (setUploadGUID, setRevision, setTransferRecovery, refreshFile, setStatusIfUnknown) return a bare bool. The real implementation calls isItem, which returns false when the item at the path no longer has the expected file number, and it reduces record.save() to .ok(). The cause is dropped right there. The upload code in singleShot and resumable can only say the identifier "could not be recorded".

The setters already hold a SaveResult from save(), so I'll return that directly. The node check should produce a SaveResult too, which is why it becomes notTheItem, yielding an optional cause. An item that is gone fails the way "stat" would, with ENOENT. A different item at the path fails as "save" with ESTALE. The interface header then has to include CorvaneExtendedAttributes.h for SaveResult, and NoRecords returns a default SaveResult, which I take to mean success. In resumable I chain the two writes so the first failure's cause is the one reported. A small helper builds the failure text from cause().describe().

The test should pin both refusals. I record a GUID under the original node, then rename another file over the name, as an editor's save does. setRevision must then fail with ESTALE, with the cause's path equal to the file's path, and with no revision written on the replacement. After removing the file, setUploadGUID must fail with ENOENT, and describe() must mention the path. Callers that tested the bool probably still compile if SaveResult converts to bool contextually, but callers elsewhere still need a look.